A scripted message box answer is accepted even when the box being shown has no button that could produce it. For example, a script answers IdOK to a Yes/No question, and the test does not notice. That hides mistakes in the script. The scripted dialogs should report this as a failure instead of returning an answer that is impossible.

At present ScriptedDialogs::msgBox compares the shown box with the next scripted entry on prompt, style and title, and on whether the entry is an input. It fails on any mismatch and otherwise returns e.answer as is. Nothing checks the answer against the buttons the box offers, so a script can answer IdOK to MbYesNo and the code under test gets a value that a real box could never return. I add a small helper in an anonymous namespace that maps each button set to the answers it allows. Any unknown button value counts as offering nothing. After the existing mismatch check, if r.buttons() does not offer e.answer, I call fail with a message saying the answer "is not a button of" the shown box, and I return fallback rather than the bad answer.

The test in ScriptedBoxesAreCheckedExactly scripts IdOK for a box that uses MbYesNo | MbQuestion and shows exactly that box. It should pin down exactly one failure, and that the failure message contains "is not a button". The box itself matches the script, so the button check has to be the only thing that fails.